When the disk fills up, or a size limit is hit, while a FITS table is being written, the file on disk is left partly written. An existing file ends up corrupted, or a half-made new file stays behind. A writing operation on a FITS table should either succeed completely or report an error and leave every file exactly as it was, with no new file and no stray temporary file.

Today tbfopn and tbfnew call fsopen or fsinit on the host file and let CFITSIO write straight to it. A write that fails midway, for example on a file-size limit, leaves the bytes that got through. tbfclo calls fsclos and then tbferr before it deletes the handle, so a failing close raises while tp->fits still points at a handle whose file was already given to fsclos. To make writes all-or-nothing, I plan to hold a file open for writing in memory with fsomem or fsimem, letting CFITSIO grow it through a realloc-style callback. At close I write the bytes to a temporary file made beside the host at open time, then rename it over the host. Creating the temporary file at open means a disk that cannot even create a file fails before anything changes. The rename keeps the write-back to a single atomic step. Read-only opens stay on fsopen.

FitsHandle grows to carry the memory, its size, the host path, the temp path and fd, a writing flag, and a failed flag for when the memory could not grow; in that case nothing is written back. It becomes non-copyable, and its destructor discards whatever is still open. close_file forgets the handle before closing and raises only the first failure, and it raises nothing when discarding. tbfclo therefore takes ownership and clears tp->fits first. tbfdel must still free the table when the deletion fails, by marking it discard and closing it. The test should fork children under stepped RLIMIT_FSIZE values, at every FITS-block and page boundary and just short of it, and check that each run either errors with the directory unchanged and no temporary file, or succeeds with the same result as a run with no limit.